Several test files each define their own small helper that turns a C string into a QString by UTF-8 decoding. The copies are identical, so every new test file adds another. We want one shared way to write such literals across the tests, with each local copy dropped. The CF3 printout test also needs to follow the printing canvas and printout headers to where they now live. The tests must check exactly what they check today. That includes accented names such as "PEÑA" and strings built at run time from a char pointer.

Today this CF3 test opens with its own `u8(const char*)` that returns `QString::fromUtf8(text)`. The discharge summary printout test, the clinical summary editor test and the window placement test each carry the same function in their anonymous namespaces. Every SQL string, column name, expected PDF text and doctor's name goes through it. The code is fine. The problem is duplication, which grows with each test file that needs Qt strings from narrow literals while the project presumably builds without implicit ASCII-to-QString conversion.

I will use the shared helper in "base/literal.h", which provides `s`, and delete the local `u8` from each file. This file then calls `s(...)` everywhere `u8(...)` stood. I could wrap each literal in `QStringLiteral` or `u"..."_s`, but that fails here. `s` is also called with run-time pointers: `s(column)` in the loop over `caseColumns`, and in the editor test `s(posted)` and `s(column)`. A compile-time literal macro cannot take those. So the shared helper has to accept a plain `const char*`, decode it as UTF-8 like the old function did, and return a real QString. Callers chain `.arg(i)` on it and concatenate it with `+`.

The UTF-8 point matters beyond ASCII. The editor test builds `pena` from "PEÑA, ANTONIO B., MD". If the shared helper decoded Latin-1 or went through a locale, that name would garble and the record-holder message would stop matching. The CF3 test avoids the issue for its tick by building it from `QChar(0x2713)` rather than a literal, and I leave that alone. Empty strings also have to stay empty rather than null in a way that changes comparisons. The cases compare `s("")` against prepared values just as they compared `u8("")`. Matching `fromUtf8` behaviour keeps that.

While touching the includes, this file also has to point at the printing base. Its current includes, "documents/printcanvas.h" and "documents/printout.h", become "report/printcanvas.h" and "report/printout.h". The discharge summary test likewise moves from "documents/printout.h" to "report/printout.h". The `Cf3Printout` and `DischargeSummaryPrintout` headers themselves stay under documents. I keep the include block sorted, so "base/literal.h" goes first and the report headers go after "pdftext.h". I should check that nothing else in the test tree still includes the old documents paths for those two headers.

The shorter name changes line lengths, so the formatter re-wraps a few spots. In this file, the "delivery date without its time" expectations now fit on one line. In the discharge summary test, the `setLineCount` lambda collapses onto one line, and the continuation indents of the multi-line SQL strings shift by one column. These are layout changes only. I will run the formatter rather than hand-align, and I must not touch the contents of the string literals, especially the multi-part SQL and the expected PDF texts such as "H 0 1 0 1 2 3 4 5" and "8. Course in the Wards ...".

No new test is needed for a rename, because the existing expectations are the check. The preparation cases and the legal-paper printout assertions must pass unchanged: the three pages, the PM box holding "02:20 PM", the ticks, and the course split onto the added sheet. The same goes for the discharge summary page counts and the editor's held-record messages with the accented name. If any of them changes outcome, either the shared helper does not decode as `fromUtf8` did or a literal was altered while editing.